The "Run Command on Change" window runs its own Test of the command. It builds and drives the command runner itself, and it checks the command line and writes the "Not run" and "Running with" messages itself. The address sources window does the same with its own probe. This puts monitor behaviour inside the windows, so another front end would have to copy it. The Test should belong to the address monitor and the windows should only show what it reports. The user should see the same messages, and closing a window should still stop any Test it started.

Right now frmChangeCommand creates its own ChangeCommand, m_tester, as a child of the dialog. It passes statusChanged straight to lblResult. When finished fires, it copies lastOutput() into txtOutput and re-enables Test according to busy(). cmdTest_Click asks the monitor for commandInputs() and calls ChangeCommand::whyNot. It prints "Not run: " plus the reason, or "Running with " plus the current external address and "...", and then calls Run. Because the dialog owns the tester and is WA_DeleteOnClose, closing the window deletes the tester and ends its command. That is a behaviour I have to keep.

I am moving this into AddressMonitor. TestCommand(commandLine) does the whyNot check and emits commandTestStatus for both messages. It creates the ChangeCommand lazily, forwards statusChanged, and emits commandTestEnded with the output already decoded from local 8-bit. It returns whether the command runs. commandTesting() reports busy, and EndCommandTest() deletes the runner so its command ends at once. The window then only connects to those two signals. It disables Test when TestCommand returns true, and in test_Ended it shows the output and re-enables Test from commandTesting(). The window also needs a destructor that calls EndCommandTest(), because the runner no longer dies with the dialog. The max length for txtCommand comes from AddressMonitor::MaxCommandLength, which mirrors ChangeCommand's, so the window no longer has to refer to ChangeCommand at all. frmSources gets the same treatment through TestSources, sourcesTesting and EndSourceTest.

The code itself suggests another route: hand the window a ChangeCommand taken from the monitor. That would still leave the validation and the message wording in the window, so I am keeping the whole Test behind the monitor's own interface. One edge case is a rejected line. The status is emitted before any runner exists and false comes back, so Test stays enabled, as it did before. Another is whether Run's return value really means "started or queued". It probably does, and I need to check, because it decides whether the button is disabled. Since there is one runner per monitor, not one per window, two windows open at once would share it. I should check whether the dialog can be opened twice.

Tests should cover several things. A rejected line gives "Not run: …" and no commandTestEnded. A valid line gives "Running with <external>..." and then commandTestEnded with the output. commandTesting() is false after the run ends. Closing the dialog mid-run ends the command. A second Test after EndCommandTest recreates the runner and works.